Rendering the editor's pages, the result window, the loader dialog and the user guide's pictures to PNG files is currently a hidden "--screenshots FOLDER" mode of the window test binary. Anyone who wants those pictures has to run the test executable with a special flag. The pictures should come from their own headless program that takes a folder as its only argument. The test binary should just run tests and the open-dialog check.

Today the screenshot file defines RenderScreenshots outside its anonymous namespace, and only for one reason: the test binary's main declares it and calls it when argv[1] is "--screenshots" and there are three arguments. That couples picture rendering to gtest and muddles the test runner's purpose. I give the screenshot source its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, just as the test main does, then builds a QApplication and calls PrepareApplication from AppSetup.h. It requires exactly one argument, the folder. Any other count prints a usage line to stderr and returns 2, which keeps it separate from RenderScreenshots' 0 or 1. Because nothing outside calls RenderScreenshots any more, it moves inside the anonymous namespace. The test main loses both the forward declaration and the branch. Its header comment now mentions only "--open-dialog".

The build files still need a look. This source probably has to leave the test target and become its own executable linked against the same UI library. Any script or docs that call the test binary with --screenshots need updating. A test should check that a wrong argument count returns 2 and that a run writes PNGs into FOLDER and FOLDER/guide.